The telephone book window can delete the wrong record. After the list reloads (opening, 全部, 全部组, a deletion, 刷新组内用户数) no row is marked, yet 删除, 删除组 and 组内分机 still act on wherever the query's cursor happens to sit. With no marked row they should tell the operator to select one and do nothing. 全删, 全删组 and 刷新组内用户数 never report failures, so a busy database goes unnoticed. A long initialisation cannot be cancelled. An export saved without an extension cannot be read back by 导入.

Today the 删除 and 删除组 handlers only ask for confirmation before calling Book.DeleteCurrent or Book.DeleteGroup. Those work on the statement's current row. That row is whatever the cursor was left on, and a reload can leave it somewhere the operator never marked. 组内分机 has the same problem after PostEdits succeeds. The grid's visible mark and the query's cursor are two separate things, and nothing here ties them together before acting. So my plan is a small helper, MarkRow, that every row-specific action goes through. It reads grid->currentIndex() and requires that the index is valid and that the selection model reports it as selected. Requiring the selection matters: a current index can survive a model reset without being highlighted. If the check fails, the helper shows a fixed message, declared as a static next to the other test hooks so tests can compare against it, and returns false. Otherwise it returns model->SetCurrentRow, so the cursor follows the mark.

I could instead have cleared or reset the cursor after every reload inside TTelBook. But reloads happen in many places, and the bug really belongs to the form: it should act on what the operator sees. A check at the point of action covers every reload path at once, including ones added later. In 组内分机 the check comes after PostEdits, so a pending edit is still posted or refused first.

In MakeGrid, the currentRowChanged handler always snaps the grid back to the previous index when SetCurrentRow refuses. That was meant for an edited row that still needs mending. Once the refusal has another cause, such as a row that vanished in a reload, snapping back would re-mark a stale row and defeat the new check. So I only restore the previous index while model->Pending() is true, and I leave a short comment saying why.

The other buttons simply drop results. Book.DeleteAll, DeleteAllGroups and RecountMembers all return an error string, and their callers ignore it. The book side is being changed so these multi-row writes run inside a write transaction and report a busy database. That is only useful if the form passes the text to ShowError, as the single-row deletions already do. For initialisation, the progress dialog has an empty cancel label, so there is no way out. I give it 取消 and an object name so tests can find it. The report lambda then returns !wasCanceled(). That changes the callback contract to return bool. Book.Initialise and InitialiseGroups have to honour a false return by stopping and rolling back, and existing callers and tests that pass a void lambda need `return true`. For export, I run the chosen path through TSheetExport::WithExtension before writing, so that 导入 can read the file back. I still need to check what that function does when an extension is already present.

Edge cases to think through: an empty list has no valid index, so the message appears. A deletion itself counts as a reload, so a second 删除 in a row must ask for a fresh mark. Export moves the cursor to Last and then Next, past the end. The grid's mark should survive that, and MarkRow has to bring the cursor back to that row.

Tests should cover each reload source for both grids: after it, 删除 or 删除组 leaves the row count unchanged, shows the no-marked-row message, and the stored counts differ only by the one deliberate deletion. For groups, 组内分机 should show the same message. A separate test marks the second row, exports, then deletes, and checks that exactly that row is gone. The book-level tests should hold the database open from another reader and confirm that every bulk action reports busy and stores nothing.